The vault session keeps the refresh token in an ordinary string, and the token endpoint answers (password grant and refresh grant) keep the access, refresh and two-factor "remember" tokens the same way. Only the session's access token is held in wiped memory today. Each of these tokens lets its holder act for the account, so they should all be held in wiped memory like the access token, from the moment they are decoded until the session is dropped.

Right now `VaultSession` stores `accessToken_` as a `SecureString` but `refreshToken_` as `std::optional<std::string>`, and that plain type runs through the private constructor, `resumed` and the `refreshToken()` accessor. `TokenResponse` and `RefreshResponse` also decode their tokens into plain `std::string`. Converting only inside `VaultSession` would still leave plain copies in the decoded responses and at the call sites. So I change the type at the source: the response structs hold `SecureString` (and optional `SecureString`), the JSON decoder gets a `Decoding<SecureString>` that reads the text straight into one, and the case-insensitive `TwoFactorToken` read builds a `SecureString` from the string view.

The session then takes and returns `std::optional<SecureString>`. The three callers that build a refresh token for `resumed` (the extension unlocker, `AppSession::performWrite` and `VaultWriteService::session`) already emplace from a `std::string_view`, so they only need the new optional type. The test JSON writer has to convert the tokens to `std::string_view` before putting them into a `boost::json::object`. Any other reader of `refreshToken()` that expects a `std::string` still needs a look. A missing refresh token must still come through as an empty optional. Tests should check that the decoded access, refresh and two-factor tokens keep their exact text, that a writer-to-decoder round trip keeps it too, and that `resumed` hands the refresh token back unchanged through `refreshToken()`.